The HTTP client's redirect handling should match what users expect. Today it follows only 301, 302, 303, 307 and 308, so a 300 or 304 that names a Location ends up as the delivered response. An empty Location should not count as a place to go. The request headers and user agent must go with every hop, including repeated and empty-valued headers. Authorization and Cookie must go only to the origin of the first URL, never to a redirect's other origin. Response headers with empty or blank values should read back as empty strings.

Right now the client decides for itself what a redirect is. `is_redirect` accepts 301, 302, 303, 307 and 308 and nothing else. A `Transfer` struct, shared with curl's callbacks, records the `Location` and holds back the redirect's head. `parse_url` then resolves the next hop against the previous URL as a base. So a 300 or 304 carrying a `Location` is delivered as the final response. Header values go through a hand-written `trim` that strips spaces, tabs and line ends. The client also builds each hop's request itself. I haven't confirmed exactly what that sends on a hop to another origin, and I need to check it before I rely on it.

The rule I want is simple. Any 3xx with a non-empty Location is a redirect. A 3xx without one, or with an empty one, is the response itself. Credentials must not leave the first origin. Widening `is_redirect` to the whole 3xx range would fix the statuses, but it would still leave me maintaining my own loop, my own relative-URL resolution and my own origin comparison for credentials. curl already does all of that when it follows redirects, and it already leaves the credential headers out when a redirect goes to another origin. So I'll let curl follow. That lets me drop `is_redirect`, the base resolution in `parse_url` and the `Transfer` bookkeeping. The head I deliver becomes the one curl ends on.

With curl following, the header list matters more. I'll build it from the `HeaderMap` on each request: one line per value, so repeated headers like `X-Custom` keep every value. An empty value has to use curl's `Name;` form, because `Name:` tells curl to remove the header. Authorization and Cookie are the headers that carry credentials. I'll keep the building function aware of whether credentials belong, so the first origin gets them and another origin does not. For reading response headers I'll use curl's header API. Some versions leave a line end or blanks on an empty value, so I'll strip those there instead of in a general `trim`. `X-Empty:` and `X-Blank: ` should then both read as "".

Edge cases: a `Location: ` with nothing after it should not be followed. The head we deliver then does carry a `Location` header, with an empty value. That means the test's blanket assertion that the delivered head never has `Location` no longer holds, and it has to go. The 304 with no Location and no body must still come back as-is. The redirect limit is presumably still enforced, now through curl's own setting, and the existing ten-hop test should confirm that. Early hints and 100-continue before a redirect must still deliver only the final head and body. The per-scheme proxy choice still needs a look, since curl now makes the hops.

In the tests, I'll add 300 and 304 to the statuses the server redirects on and expect both to reach `/final`. I'll add `/empty-location` as a 301 that stays put with its own body. The repeated-headers test gains an empty and a blank header, both expected to read as "". The test file will need `<algorithm>` and `<cctype>` for a case-insensitive header-presence helper.

The new test chains `/start` to `/same-origin` on the first server, then a 307 to another server. Every hop should carry `User-Agent` `test-agent/1`, both `X-Custom` values and `X-Empty`. Only the first two hops should have `Authorization` and `Cookie`. I'll also check their exact values, so the test pins down that they are sent correctly where they belong and not merely present.